Syncing builds a fresh text codec, and with it the costly code page table, every time it writes a card, including once per person when older state digests are upgraded. On large address books this is slow. Build it once per sync and reuse it, without changing any digest or card text.

Right now CSyncDigest::LegacyOf builds its own CTextCodec and a V30 CVCardWriter with time 0 for every person it is asked about. CSyncIdentity::UpgradeDigests calls it for each state entry whose digest is not current and whose person is live, so the code page table gets rebuilt once per such person. CSyncEngine::CardOf does the same with the current time, and Take and the conflict naming also build a throwaway CTextCodec. The codec itself is the expensive part. LegacyOf should therefore take a writer from the caller, and its declaration only needs a forward declaration of CVCardWriter. The caller must build that writer with time 0, because the old digests were made without a REV. I'll say so in the comment on LegacyOf.

In UpgradeDigests I'll skip entries that are current or have no live person. I'll build the codec and writer lazily in optionals, so a state that is already current pays nothing. Because the writer is reused, LegacyOf must take the text out, not just read it, or the next person's card would pile onto the last one. TakeText is probably meant to empty it, but that still needs a look. The engine gets a member codec and writer, plus a CardOf overload that takes the writer. A test should check that a legacy digest still matches and upgrades for several persons in a row through one writer, and that a state with only current digests is left unchanged.